Failure reports from the ranking download mislead the user. Whenever a server actually answers, with a 404, a 500, an oversized or truncated page, or a redirect loop, the box still says "找不到服务器". It also passes along the server's English reason phrase, such as "Not Found" or "Internal Server Error". A refused connection gets only a vague headline.

A GBK page sent under a UTF-8 header is stored as garbled fund names instead of being refused. And after the user closes the window mid-run, rows or a failure that arrive late can still be written or reported.

All of this should be fixed, and tests should cover each case.

Today `DownloadRun` is built with the settings, a prompt and a source, so it can show boxes itself. Every transport-level failure from `RankingPageSource` is worded as "找不到服务器,请稍后再试!" followed by the detail. For HTTP errors that detail ends with the server's own reason phrase. This is wrong in two ways. When the server answers 404 or 500, or sends a too-large page, a truncated body or a redirect loop, the server was found. The honest headline is "不能下载基金评级数据，请稍后再试！", the one already used for a page without a ranking table. Also, the reason phrase is whatever English text the server chose. I want HTTP 404 described in Chinese as "网页不存在". For 500 I show only the code, which reads better than a foreign phrase. "找不到服务器" stays for the cases where nothing usable came back: the stall timeout and the refused connection. The refused connection should name the host and port, "服务器 127.0.0.1:%1 拒绝连接。", so the test can compare the exact text instead of checking only the prefix.

The charset problem is separate but belongs to the same set of report texts. A GBK ranking page with a `text/html; charset=utf-8` header decodes as replacement characters, and those would become the stored fund names. The page should be refused as a whole with its own reason: "网页声明是 UTF-8 编码，内容却不是，读出来会是乱码。" The service reader gets the matching check. Its test covers both a declared UTF-8 charset and no charset at all, where no charset means UTF-8.

I also move reporting out of `DownloadRun`. The service fixture and the window tests show the run exposing a `failureMessage()` and the window giving one report. With pages and service both failing, there should be one box, not one per source, and Label1 should show "基金评级汇总数据更新失败，原有的数据没有改变。" So the constructor loses its prompt argument and the fixtures here change to match. `RankingPageSource` still takes the prompt. This file's existing expectations about how many boxes appear, such as the two in the refused-connection test, stay as they are. I should still check where those boxes now come from.

The cancel case needs its own protection. The run can be cancelled from inside the event loop of a box that was open when the user closed the window. If the source later emits `rowsRead` or `failed`, the cancelled run must not write those rows to `newguizongb` and must not emit `finished` a second time. It also must not record the late failure as its failure message. So cancel should disconnect from the source or ignore it once the run has ended. Deleting the source right away is not an option, since its signals may still be firing on the stack.

To test that without a network, I want a source that does nothing on `start()` or `cancel()` and lets the test emit its signals directly. A minimal `RankingSource` subclass in the test file does this, named "排行网页". The test starts the run, cancels it and checks that `finished` fired once. It then emits twenty rows and a late failure and waits a little. After that it asserts that `finished` is still at one, the run is not running, `failureMessage()` is empty, the `banben` stamp is still `PreviousRun::Stamp` and `newguizongb` still has its two previous rows.

In the data table for failing pages I update every message that now has the download headline, and I add the GBK-behind-UTF-8 row with a 200 response and the explicit header. The later test that expects exactly one prompt text for a 404 switches to the new wording too. The stalled row keeps "找不到服务器" and its timeout detail. I also tidy the one-line `runToEnd` helper while I'm in the fixture.